Building the sample-time array for a long session is slow: each time is computed in a scalar loop in the Python binding. It should run at the same vectorised speed as the sample-value conversion. Every value must still equal exactly position / 5000.0, even far into a session where positions exceed 32 bits.

Right now the binding's sample_times fills each chunk with a plain loop of static_cast<double>(i) / protocols::config::SAMPLING_RATE. Part of the cost is the 64-bit integer to double conversion, which has no vector instruction before AVX-512, so the loop stays scalar. I want the fill in vesk_rebuild, which is built for speed, next to stored_sample_values, using the same SSE2-baseline plus AVX2 dispatch on cpu_features().avx2. To let it vectorise, I split the range into blocks of 2^30 and convert each block's start once. Inside a block the offset is a 32-bit int, which does convert in vector registers. Positions stay below 2^53, so the start plus the offset is exact as a double. Dividing that by the rate then gives the same result as the old expression.

The binding then calls the new function with first, last - first, values + first and no longer needs the config include. A test should compare every element exactly against (first + k) / 5000.0 for first = 0 and for a start above 2^32. It should use an odd length like 1003, so that the loop tails no vector width divides get covered.